After the last bundleExit releases every kept bundle reference, moduleHandle, ghInst and gPath still name the first bundle the module ever received. That record may already be freed, and a later load keeps reporting the old bundle instead of the one it was actually given. The module-wide state should be cleared by the last exit, and the next entry should take its name from its own first bundle. Separately, resource paths for a folder that is not a .vst3 bundle wrongly gain Contents/Resources. Such a folder should hold its resources directly.

Today bundleEntry takes a reference on each non-null bundle and keeps it until the last bundleExit, which releases every kept reference. moduleHandle, ghInst and gPath are filled from the first bundle ever received and are never reset. Once the last exit runs, moduleHandle and ghInst can point at records the release may have destroyed, and gPath keeps that bundle's path. The existing test only hides this. It checks the naming only when `counter == 0 && moduleHandle == a`, which quietly accepts a moduleHandle left over from an earlier load.

The fix belongs in bundleExit. When it releases the last kept reference it should also set moduleHandle and ghInst to null and empty gPath, so that the next bundleEntry finds nothing named and names the module after its own first bundle. I could instead pin the first bundle with an extra reference for the life of the module. That leaks the record and keeps reporting a bundle the host has already let go, so clearing matches the reference lifetime better. I am also moving the path logic to the shared core helpers: Core_BundleFolderOf for the module path, Core_ResourcePathOf for resources, and Core_ModuleBundleFolder for the main record. That replaces the local dladdr and realpath code. It means the resource-path rule now comes from the shared helper, including the case of a plain folder that is not a bundle. The header comments for ModuleBundleGetMain, ModuleBundlePathForModule, ModuleBundleGetResourcePath, the globals, bundleEntry and bundleExit need rewording to say "first bundle received while none is kept" and to say that they are cleared on the last exit.

One edge case is that other tests may still hold outstanding entries. The new expectations therefore stay guarded by `counter == 0`, but the check `moduleHandle == a` becomes a real expectation instead of part of the condition. The Linux ModuleEntry path uses the main record, which outlives every release. Even so, moduleHandle should be null after ModuleExit when nothing else is outstanding.

The tests should pin several things. After the last exit, moduleHandle and ghInst are null and gPath is "". A fresh entry with a different bundle, /tmp/Three.vst3, sets moduleHandle to that bundle and gPath to its path, and its exit clears moduleHandle again. After ModuleExit on Linux, moduleHandle is null when the counter started at zero. For resources, a non-bundle folder such as /opt/tools/bin resolves "resources/img/knob.png" to "/opt/tools/bin/knob.png", while a .vst3 bundle still gets Contents/Resources.